On wide windows the app's tabs still sit as a bar along the bottom, which wastes vertical space and looks like a stretched phone layout. From 720 px wide, the tabs should become a rail down the left edge. Narrow windows keep the bottom bar.

The tab list, exposed to accessibility as a PageTabList named "Tabs", is probably laid out as a bottom bar whatever the window width. On a tablet or desktop window that bar spans the whole width and takes height away from content. The fix belongs in the QML layout, not in this test file. I plan to switch the tabs' placement on window width, with 720 as the threshold and a width of exactly 720 counting as wide. At that size the tabs become a narrow column that fills the full height. I still need to check that the content area anchors to the rail rather than overlapping it.

The test should pin down geometry, not internals. It loops over the phone width and 1000. At each width it looks up the tabs again, in case the layout rebuilds them. In rail mode the tabs must be as tall as the window and narrower than half its width, and in bar mode neither holds. QTRY_COMPARE covers the resize settling. I run the test last because it leaves the window wide.